In the summary, the all-core note is printed only after the precision and drift lines, far from the TFX index headline it qualifies. Readers can miss that it is about the index. It should appear directly under the index line so the caveat is read with the figure it explains.

Right now print_summary prints the TFX index headline (ST and MT, subtest count, ref version). Next comes the precision block: the spread of the rounds and the drift check, which only runs in MODE_FULL with rounds. Only after that does it print all_core_note, when that string is non-empty. So in a full run the note ends up below the drift line. There it looks like a remark about drift or precision, when it probably qualifies the index itself.

The fix is to move the single conditional print so it sits right after the headline block, before the precision comment. The guard on all_core_note[0] stays the same, and the note is still printed exactly once. Runs that are not full have no precision block, so their output order stays as before. A test that captures the summary output should check that the note line comes right after the index line and before any "drift:" or spread line.